A log's store today holds only the X.733 quality alarm class. Correlation alarms and internet trap alarms have no table of their own, so a log cannot record them, acknowledge or clear them, look them up by managed object, or rebuild them at start-up. Both classes should work like the existing one, each in its own table and keeping its own type. Correlation alarms carry signed integer severity and state that must come back exactly, and stay empty when not given. Trap alarms carry variable bindings and a transport domain, but none of the X.733-only attributes such as specific problems.

At present each log gets one alarm table, the quality alarm class, described through the shared event-class machinery: a column list, codec and reader tables, synonym suffix "qxAlm", and an alarm descriptor naming its specific-problems column and clear messages. The start-up test shows this: the alarm callback fires once with the log and once with "null". The correlation and trap classes have oids and table types, but no log builds their tables, so every alarm operation is limited to the quality class.

I want both classes to be full alarm classes on the same machinery, not parallel code. The quality class keeps its X.733 codecs and readers — probable cause, specific problems, backed-up status, trend indication, threshold info and the rest — in tables local to its own file. The correlation class needs the same set plus two integers, and the trap class needs only probable cause and severity plus its own attributes. Copying those tables into each class would drift over time. Instead I move them into the shared alarm code and let each alarm descriptor say whether it is X.733 with an `x733` flag. The quality class then declares empty codecs and readers and sets the flag. The correlation class sets it too and adds its integer columns. The trap class leaves it off.

The integers reveal a gap in the record path. `bind_all` binds a Long column with no null indicator, and `set_nulls` sets null flags only for blobs and unsigned longs. A correlation alarm written without `mosiSeverity` would therefore store 0, not NULL, and read back as an attribute that was never sent. I am giving Long columns a null indicator and marking them null when the attribute was not supplied. That check goes on `given_`, not on the value, so an explicit 0 still reads back as 0. The values worth testing are a small positive, a negative, the 32-bit extremes, and one that is wider than 32 bits.

The trap class has its own edges. Its OAR lookup must accept an event-type criterion. A specific-problems criterion must fail, returning 0, in both `getOarInfo` and `UpdateDBClearAlarms`, and must leave alarms uncleared. Without that criterion, a clear-all should clear every matching alarm. A written trap that includes specific problems, backed-up status or trend indication should drop them silently. The variable bindings and transport domain must survive, and the domain should be visible as a text column. The lookup's reported column count, which is three in the trap case, is worth pinning down too.

The tests need `Column` to take a table stem, defaulting to "qxAlm" so existing calls keep working. The start-up expectation becomes three calls with the log, then "null". One test loops over all three classes. For each, it checks the synonym exists, and writes three alarms to a managed object numbered 20 plus the table type. It acknowledges one, clears one, checks the lookup returns the other two, and clears all of them. After a restart it checks each record's table type, OAR info and class, and the acknowledged record's operator. The other two tests cover the correlation integers and the trap limits described above.

Outside the store, the test record builder and the write benchmark also need the two classes. The correlation record can fall through into the quality record after adding its integers. The trap record gets cause, severity, var binds and domain.